Today, code that uses the Text control has to reach through `Engine()` to read or set its format. It also has to compare against bare integer codes such as `engine::dtNumeric`, and it reaches the inner edit box through a public `Text1()` accessor. That ties every caller to engine internals and lets any number pass as a format.

The control should offer its data type, input format, display format, mask, length, value and similar settings itself, with typed format values, and keep the engine and inner box out of its public face.

What forms store on disk must not change: format numbers are saved exactly as before.

Right now the persistence tests reach through `text.Engine()` for nearly everything: `DataType()`, `InputFormat()`, `Mask()`, `Length()`, `DecimalPlaces()`, `Value()`, and the setters in the form-file round trip. They compare against `engine::dtAlphaNumeric`, `engine::dtThousandsFormat` and the other integer constants from `kestrow/engine/format_types.h`. They read the inner box through `text.Text1()` and build reload targets as `host::HeadlessForm`. The public text header includes the engine header, so any user of the control sees the whole engine. A `DataType` is just an int there, so nothing stops a caller from passing an input-format number where a data type belongs.

I want the control's header to forward-declare `engine::TextEngine` and hold it behind a `unique_ptr`. `Text` then gets its own typed members. `DataType()`, `InputFormat()` and `DisplayFormat()` return enum classes from a public formats header, and the matching setters take those enums and cast them to the `int32` the engine still works in. Mask, length, decimals, pad char, value, auto-tab and auto-select get plain forwarding members. The engine keeps its integer model, because rewriting it to the enums would touch far more than the interface needs.

Tests and the fuzz harness still have to look inside. The fuzz harness checks `FormatMembers` invariants, and several tests check the inner box's `MaxLength`, `PasswordChar` and `DisplayedText`. I considered leaving `Engine()` and `Text1()` on the class for them, but that keeps the leak I am trying to close. Instead, a private `control/text_internals.h` declares free functions `EngineOf` and `Text1Of`, and only internal code includes it. The engine's format header also moves out of the public include tree, so the tests pick it up as `engine/format_types.h`. The host headers are being regrouped at the same time, and `HeadlessForm` becomes `host::Form`, so the reload targets in these tests change name.

The property bag keeps storing integers. That is the on-disk contract, and changing it would break existing form files. So the tests must write the enum's number, not an enum. A small helper casts a format to `int16_t`, and a second wraps that in `Variant::Integer`. The bounds table in the length test has `int16_t` fields, so the helper's return type has to match, or the aggregate initialisation narrows. The casts are only sound if each enumerator carries the same number as its `dt` constant. I'll put `static_assert`s next to the constructor for at least the last member of each group (`Logical`, `YesNoFormat`, `DotSeparator`). Checking every member would be better, and I should consider it.

The fuzz harness compares `m.m_DataType` against `control::DataType::Numeric`. For that to compile, either the engine members become typed or a comparison between int and the enum is provided. That still needs a look before I rely on it. Its `std::to_string(m.m_DataType)` must also keep compiling. The text source also changes: the engine is built with the control itself as its site, and the new forwarders are added there.

The tests should pin down a few things. An empty bag yields `DataType::AlphaNumeric`, `InputFormat::AlphaDigitSpaceSymbol`, mask `XXXXXXXXXX` and length 10 through the typed getters, with the box's `MaxLength` rebuilt to 10. Stored integers for the typed formats read back to the same display text and mask (`12,34,567.50`, `#9,99,999.99`). Every row of the bounds table is still clamped to the same length and decimals. A form saved and reloaded into a `host::Form` gives identical bag entries for every data type.